Opening a module of class "经营图表" (business charts) from the menu or navigation does not open a dashboard window. Today only "数据接口" (data interface) modules get a window of their own, and every other class falls through to the generic list-or-other handling. Chart modules should open their dashboard window when no bill key is given, the same way data interface modules open theirs.

The opener registered through SetModuleOpener has one special case now. When the parent is a TFMain, the request carries no billKey, and moduleClass is "数据接口", it calls OpenInterfaceModule with the main window's Proxy and the moduleId, then returns. Anything else goes on to the listClasses check ("基本资料", "标准单据") and the rest of the logic. The new dashboard window in UFormChart.h needs the same kind of dispatch for "经营图表". I could chain another if on moduleClass, but a static QHash from class name to an opener function is the better shape. It scales to further own-window classes and keeps one guard for the main and billKey conditions.

The handlers are captureless lambdas stored as plain function pointers taking the request and the TFMain reference. The guard still checks main and an empty billKey before it dispatches, so a request with a bill key or a non-TFMain parent still falls through as before. A test should confirm that "经营图表" without a bill key reaches OpenDashboard, that "数据接口" still reaches OpenInterfaceModule, and that either class with a billKey set takes the existing path. OpenDashboard's signature in UFormChart.h still needs checking to confirm it accepts the request and the TFMain reference.